The product search panel builds and runs its own LIKE query against the URUNLER table and turns the rows into products itself. The product-list code ought to own that search so the query can be tested and reused, while the panel only shows the results.

Today UrunAramaPaneli::sqlIleAra gets its connection and builds the desen pattern by putting '%' on both sides of the text. It runs the SELECT over barkod, uruncinsi, satfiyat and depomagaza with the three LIKE conditions, ordered by uruncinsi, and fills m_sqlSonuc through a local urunSatiri helper. I want to move the query into UrunAramaListesi as a static likeIleAra. It takes a VeriBaglanti reference and returns a QVector of Urun, which leaves the panel with one assignment. This looks like the same split the other forms are getting, where the SQL moves out of the widget into functions that take the connection.

Behaviour has to stay exactly the same. If KayitDizisiOLUSTUR fails, the result is an empty vector and the record set is not closed, as before. Otherwise each row maps its four columns in order, and KayitDizisiKAPAT runs after the loop. I reserve the vector to Kayit_Sayisi. The panel-local urunSatiri then has no users and can go. A test should check that a match in any of the three columns returns that row, that results come back sorted by name, and that a failed query gives an empty result.